The click detector in the channel restorer flags voiced speech and pitched instruments, because each pitch period puts an impulse into the model error. It also flags musical onsets, and the edges it gives for repairs are loose. Real clicks should be told apart from these so that music is not repaired.

Today analyse runs the forward error and the matched filter, and it returns one robust scale of the statistic over the whole window. detect takes that statistic with the reference and hands both to ClickDetector::find. So the detector sees only d, the reference and a single scale. It cannot tell a pulse train from an isolated click. It cannot compare how predictable the signal is before and after a run. It also cannot place the run's edges, because the matched filter spreads evidence over the model span both ways.

I plan to give the detector richer inputs. There will be a backward error buffer, computed once per hop from original. analyse will also keep per-segment scales of the statistic, sized window / segment + 1, and return their median as the window scale. All of this will travel in one DetectionInput, and detect drops its separate statistic argument. It is probably worth checking that scratch still holds a copy of segmentCount floats.

Tests should cover three things. A periodic impulse train must not be flagged. An isolated click must get tight start and end edges. An onset longer than a short click must be rejected.